The brelka command-line mode fails when a display is configured but unreachable. This happens with a stale DISPLAY over ssh or in cron. Converting a file with -i/-o/-u should not need a window system at all. Today the program aborts while trying to connect to the display, or it refuses the conversion, so scripted batch conversions break in ordinary headless setups. In that environment it should convert, print "Conversion done !", and exit 0. It should also still reject stereo input with the usual message and exit status 1.

The existing command-line tests run brelka with whatever environment the test runner has. That is usually no display or a working one, so the failure when DISPLAY points at a dead X server never shows up. The program probably creates its GUI application object before it parses arguments, or unconditionally. Qt then tries the configured platform plugin. With DISPLAY set to a missing server, or with QT_QPA_PLATFORM=xcb forced, it cannot connect and the process dies before any conversion. I need to look at main to confirm, but the fix is to parse the command line first. In CLI mode it should use a non-GUI application path, or none at all, so no platform plugin is loaded. Forcing the offscreen platform would only hide the problem and still depend on a plugin being installed.

For the test I want to pin down the environment exactly rather than rely on the host. That needs a RunProgram helper with per-variable overrides: set DISPLAY=:93, unset WAYLAND_DISPLAY, and either leave QT_QPA_PLATFORM unset or set it to xcb. A set value covers the case where a user or distro forces xcb explicitly. If /tmp/.X11-unix/X93 exists, display :93 might really be live, so the test skips.

For each environment variant the test checks that mono 16-bit 48 kHz input converts with status 0 and exactly "Conversion done !\n" on stdout. The output is 104 bytes, the 100 data bytes plus header. The test also checks that stereo input fails with status 1 and exactly the mono-only message on stderr. An exact stderr comparison catches any Qt warnings about the display leaking into the output.